When the monitor window closes, it always writes a "TimeColumn" value into the settings file, even for users who have never turned the time column on. Settings files that never held the value pick up a new entry for no reason. The value should only be written once the time column has been used, or if it is already in the file. Turning the column off again must still be saved.

Right now LoadSettings resets m_nTimeColumn to 0 and reads "TimeColumn" through queryInto, which gives no sign of whether the value was actually in the file. SaveSettings then writes REG_DWORD "TimeColumn" every time. So a settings file with no time column entry gets one on the first close, even though nothing about it changed. To avoid that, I need to know two things at save time: whether the file already held the value, and whether the user has turned the column on since.

I'm adding a member, m_bTimeColumnStored, to the dialog class. It defaults to false and is reset in LoadSettings. Instead of queryInto, I call RegQueryValue directly with a size set from sizeof m_nTimeColumn and record whether it returns kRegSuccess. SaveSettings writes the value when it was stored before or when m_nTimeColumn is non-zero. The first case matters because someone who switches the column back to Off must still get 0 written, or their old mode would come back on the next load. Simply skipping zero would break exactly that.

The test should check three things. A window opened and closed without using the column leaves no "TimeColumn" in the file, and ShowFormat is still written. Each mode still round-trips. Choosing Off after a mode has been saved stores hex 00.